Two places read the running program's path from /proc independently. One is the local help pages lookup, and the other is the single-instance code that needs its own executable path. They should share one lookup, so that the rule for finding the running program and the handling of an unreadable link live in a single place.

Right now `LocalPages::ofRunningProgram` calls `read_symlink("/proc/self/exe")` itself and returns an empty `LocalPages` on error. Meanwhile SingleInstance keeps a private `readLink` helper that does the same read and hands back an empty string on failure, which `ownExecutablePath` then returns. Both behave the same way today, but they can drift apart. I'll add a free function `runningProgram()` to the LocalPages header that returns the resolved path, or an empty path when the link can't be read. `ofRunningProgram` then checks `empty()` instead of the error code. I'm making it a free function rather than a static member because the program's location isn't really part of the pages concept. The doc comment on `ofRunningProgram` stops naming /proc, and the new declaration's comment says it instead.

SingleInstance has to include the LocalPages header and drop `readLink`. `ownExecutablePath` becomes `runningProgram().string()`, so an unreadable link still gives an empty string. A test should pin two things: `runningProgram()` returns a non-empty absolute path in a normal run, and `ofRunningProgram` still falls back to no folder when no index page sits beside the program.